The banner area at the top of the connect page is empty. It is a container with a zero-margin layout, but nothing is placed inside it. The account's home image should appear there so users see it above the connect button.

In ConnectPage::buildUi, m_homeImageWidget gets an object name and a QVBoxLayout with zero contents margins. The layout never receives a child, so the banner draws nothing, or at most whatever its stylesheet paints. A widget for showing the home image already exists under ui/account, HomeImage, but the connect page neither includes its header nor uses it. The fix is to include that header and add a HomeImage, parented to m_homeImageWidget, to bannerLayout. That reuses the existing component instead of drawing the image by hand in ConnectPage, and it keeps the existing container with its object name, which styling probably relies on.

I still need to check how HomeImage behaves when no image is available. Ideally it collapses or stays blank, so the layout around m_btnConnect doesn't shift. A test should confirm that m_homeImageWidget contains exactly one HomeImage child after buildUi runs.